The settings command saves the show-results choice in a separate write after the other settings. If one write works and the other fails, the settings end up half changed. When saving fails, the message names the settings file but gives no reason. After a save, the command prints the values it had in memory, not what the store now holds, so a change another Hoopdeck program made at the same time is missed or may be lost. The command should make all requested changes in one save that keeps other programs' changes. It should say why a save failed and print what is actually stored.

Today `runSettings` opens the raw `QSettings` store and calls `LoadSettings`, then reads show-results on its own with `LoadShowResults`. It builds a `SettingsChoice` from `request.team`, `request.zone` and `request.server` and saves it with `saveChoice`. Only if that works does it call `SaveShowResults`. So one command makes two writes, and a failure in the second leaves the first in place. The only error text is "Cannot save the settings in %1." with `store.fileName()`. Nothing says whether the disk refused the write or the file was unreadable. The printout then uses the local `settings` and `showResults` variables, which never see what another program wrote in the meantime.

The store layer is moving to a `SettingsStore` interface. Its `save` reads the current store, applies only the given changes, and writes it back under one lock. It returns a `SettingsSaveResult` that carries a reason for the user, and `location()` names the file or the registry key. I want the command to rest on that interface. The request should carry all the user's setting changes in one `request.settings` collection, so team, zone, server and show-results go through a single `saveChoice` call. Show-results then becomes an ordinary field of `Settings`. That is why `runSeason`, `runToday` and `runTeam` read `viewer.settings.showResults` instead of a separate `viewer.showResults`.

After a successful save I call `LoadSettings` again on the store. The store's values after a save hold what was written, including keys another program changed meanwhile, so the printout shows the real stored state. If `request.settings` is empty, I skip the save and only print. On failure I report the location and the reason, then return `ExitSettingsNotSaved` as before. The reason may already end in a period, and my format adds one, so I drop a single trailing '.' to avoid a double period.

`printSettings` currently lists five rows by hand, once for TSV and once for the readable form. Each new setting would mean editing both branches, the `SettingsChoice` fields and the request parsing. Instead I loop over `settingRows()`. Each row gives its TSV cells through `cells(settings)` and its readable line through `settingLine`. Rows without a `name` are skipped, probably store-only keys that the user never sees. This also lets `results_setting.h` and `time_zones.h` go, since the table now formats the captions. The TSV form keeps the name in the first column, followed by the row's cells.

`runDownload` reads the server override from the same collection, `request.settings.value(SettingId::Server)`, and falls back to `viewer.settings.server`. The request parser, the `Viewer` members, the setting table and `saveChoice` all need matching changes elsewhere. Whoever called `LoadShowResults`/`SaveShowResults` probably needs a look too.

Tests should cover several things. A settings command that changes team and show-results must store both in one save. Another process writing a different key between load and save must keep that key and see it in the printout. A failed save must give the exit code and a message with the location and the reason, and no doubled period. The TSV row names and order must stay what scripts expect, and this needs checking against the old "Team", "Index", "OffSet", "Server" and "Results" rows. A download with and without a server override must pick the right host.